Today every property value goes into a saved document as text, and the binary format does the same. That wastes space and time on loads with millions of values. The binary serialiser should store numbers, points, rationals, matrices and colours in their own types. The XML documents should keep writing every value as text, exactly as they do now.

At present, xxObject::Save writes each assigned template property with out.WriteValue(name, GetFromDifferentType), so every value passes through its text form. Load has its own loop: it fills one thread_local string through ReadTextIfPresent, calls SetFromText, and throws FromStringException inline when the property refuses the value. The serialiser has no say in any of this, so the binary exporter cannot keep a double as a double.

I am adding a virtual WriteProperty on xxOutput and a virtual ReadPropertyIfPresent on xxInput. Their defaults keep the current text behaviour, including the shared buffer, so the XML serialisers need no change. The alternative would be a type switch on the property inside Save, but that would push format knowledge into the object code. A serialiser that wants typed values overrides WriteProperty to call property.SaveTyped, which gets default text versions on xxPropertyBase. Other parts must change too. Typed properties need SaveTyped and LoadTyped, helpers are needed for composite values, and refusals should go through one thrower. The binary importer probably needs a matching override, which I still need to check. Tests should round-trip each value type through binary and XML, and should confirm that a refused value still throws FromStringException.